The band-kernel benchmark only measures the copying protocol, where each band filters its rows plus halo into a plane of its own and hands back the rows it owns. The window kernels don't work that way: they read their halo straight from the source and write their own rows of one shared output. So the numbers we track don't reflect the path that matters. I want a benchmark of that in-place form, over the same host thread counts, with the copying variant kept under its own name so the two can be compared. The kernel's comment should also call it a mean, not a sum.

Right now `Box3` allocates a destination the size of its source and filters every row. Each output pixel is the sum of a 3 × 3 neighbourhood divided by 9, with neighbour rows clipped at the top and bottom edges. So the comment calling it a "box sum" is wrong: it is a clipped box mean. `BM_BandKernel3x3` drives it through the band machinery in the copying style, where each band works on a plane of its own.

To benchmark the in-place form, I need the same arithmetic limited to a row range and writing into a caller-supplied destination. I'll pull the loop out into `Box3Rows(src, dst, y0, y1)`, which iterates y from y0 up to but not including y1. `Box3` becomes a thin wrapper: allocate, call it over all rows, return. That keeps one copy of the kernel, so both benchmarks time identical arithmetic and differ only in how data moves.

The new benchmark takes the existing `BM_BandKernel3x3` name, because this is the form the window kernels use. It allocates the output once per iteration and calls `RunBandRowRanges` with `PlanBandsForCurrentHost(grey.Rows(), 1)`, the halo of 1. Each band calls `Box3Rows` on the full grey plane for its rows. The old body stays as it is under `BM_BandKernel3x3Copying`, registered with the same 1, 2, 4 and 8 args, milliseconds and real time, so the results line up. The items-processed counter stays the same for both. Because `Box3Rows` clips against the whole source's row count, a band's top and bottom rows read real neighbours from adjacent bands, and only the true image edges clip. That is exactly the behaviour the halo is meant to provide. Bands write disjoint row ranges of `out` and only read `grey`, so sharing the destination needs no synchronisation. This holds as long as `RunBandRowRanges` hands out non-overlapping ranges that cover all rows, which I'd confirm.

Anything that filters by row range like this should be pinned by a check that both the in-place and copying outputs match `Box3` on the whole image byte for byte. It should be run at several band counts, including a band count that doesn't divide the row count and bands of a single row, since the halo edges are where an off-by-one would show. `DoNotOptimize` on the output data keeps the work from being elided in both benchmarks.